The session tests feed the client phone answers that all carry one default transaction id, whatever command they answer. That stops working once the client matches each response to the transaction that asked for it, for instance to drop a late response of a cancelled transaction. The open, retry, refusal and close tests should queue answers the way a real phone does, each with the id of the command it answers, so they keep testing the session logic.

Today these tests queue each answer as `queue(responseBytes(code))`. It carries whatever transaction id `responseBytes` uses by default, which is probably zero. The client numbers its commands from 1, so none of these answers matches its command. A client that compares the response's transaction id with the one it sent would take each of these as stale. The refused-open and already-open cases would then fail, or hang until the timeout, for the wrong reason.

The fixture now has `queueResponse`. When it is given no id, it stamps the answer with `m_client->transactionIDCounter()`, which is probably the id the next command will use. That works when one answer is queued right before the call that consumes it, as in the close-session test and the timeout test. It does not work when several answers are queued up front. The counter is read at queue time, so every answer would get the same id. The open/close/re-open sequence therefore gets explicit ids 1, 2 and 3. The refusal table loop numbers its answers from 1 with a local counter that it starts again for each row. This assumes that OpenSession is transaction 1 and that each further command takes the next id, which is the numbering the client's sequence should follow.

The cases themselves stay the same. An already-open answer to the retry still opens the session, refusals keep their texts and leave the transport open, a silent phone during the retry still times out after two sent commands, and a CloseSession without a good answer still closes. What the tests should pin down is that the client accepts answers correctly numbered this way. A later test can then check that a wrongly numbered answer, like a late 0x201F, is dropped.